The "Renderer" window shows the sample scene's presented image, but there is no way to look around it from there: the view always follows the scene camera, and the scene player's overlay cannot be switched from the window. I want the arrow keys to move the view, detaching it from the scene camera, and Ctrl+D to give the view back to that camera exactly. A "Gizmos" switch in the window should turn the scene player's overlay on and off. This lets users inspect a scene freely without losing the authored camera.

Today the Renderer window's headless test over the bundled sample covers the presented image and picking: a Ctrl+click on a floor pixel selects exactly the floor and clears the cube, and `rendererWindowFlags[0]` ends up false. The scene player's `CameraController` follows its `linkedCamera` while it is the project's `cameraController`. Nothing in the window probably routes the arrow keys or Ctrl+D to that controller, and nothing links a window flag to the player's `overlayEnabled`. Those need wiring in the window code, and I still need to check how the controller exposes detaching and reattaching.

I would send input to `currentProject->cameraController` rather than reaching into the scene player. That way the window drives whatever controller is active, and the scene player only has to register itself. For the overlay, I would mirror a window flag into `overlayEnabled` on each frame. A one-shot toggle could drift out of sync when the flag is set from code, which is what the test does.

There are edge cases. Ctrl+D must reattach and must not also count as a movement key, so the Ctrl check comes first. Reattaching has to put the controller's `camera` back onto the linked camera's position, not just clear a flag. Arrow input should not depend on the cursor hovering the image. In the test I would park the mouse at (-100, -100), off the image, so that hover and picking stay out of the path being tested.

The new test should run two frames so the player registers its controller. It then asserts that the project's controller is the player's controller and that the camera sits within 1e-3 of the linked camera. Next it holds the down arrow for three frames and releases it, then expects `IsDetached()` and a distance greater than 1.0. After that it holds left Ctrl, presses D, and releases Ctrl, then expects the controller to be attached again and the distance back under 1e-3. Finally it sets `rendererWindowFlags[3]` ("Gizmos") to false and then to true, and checks that `overlayEnabled` follows after one frame each time. The test file needs the camera controller header included for this.